On the Direct3D 9 backend, a blend graph (a rule image used by wipe transitions) uploads its grey into colour but not into alpha, which is where a wipe reads it. Wipes therefore do not match the software renderer, whose blend image holds the grey. The blend graph's texture should hold its grey in alpha on D3D9 and D3D11 alike, and each backend should have a test that covers this.

In the D3D9 front end, TransferTile hands each tile to Graphics_D3D9_TransferImageToGraph. It passes a hard-coded 0 for the argument that copies red into alpha, and it only turns on the next argument when bit 2 of flags is set. A blend graph loaded from a 24-bit rule bitmap has no alpha of its own, so its texture ends up with alpha that does not follow the grey, and a wipe sampling alpha sees the wrong ramp. My fix is to set red-to-alpha when bit 1 of flags is set or when objects->owner->desc.blendGraph is non-zero. The owner is already in hand there and is checked for null. I am keying it on the image description rather than asking every loader to pass a flag, so any path that uploads into a blend graph gets the same result.

For the tests I am moving the rule-graph builder out of the drawing comparison test into a shared RuleGraph helper: columns rising by a step, the same on every row. That test then calls rule_graph::Load, and its Graphs.h, ImageWriters.h and ScratchFolder includes can probably go. The front-end tests for D3D9 and D3D11 load a 16×2 rule with step 17. They read tile 0's texture back and check that each of the 16 columns has alpha equal to rule_graph::Level(x, 17). The D3D11 test covers the same expectation on the other backend. I still need to confirm that D3D11's upload already behaves this way.